The help window is currently a free-floating top-level window. It is not tied to any window, so it can outlive the main window and keep the program running after everything else has closed. When help is opened from a modal dialog, it cannot take input while that dialog is open. It also has no proper title. Help should belong to the window it was opened from: it should close along with that window, work while a dialog is open, and carry the localized help title.

The tempo dialogs should also be able to validate the chosen tempo before accepting it.

At present `showHelp` creates a single `HelpWindow` with a null parent and only moves it near the caller. Because it is top-level and unowned, it survives its caller. It is probably what keeps the event loop alive once the main window closes. Opened from a modal dialog, it sits outside that dialog's modality and cannot receive input. The destructor deletes the raw pointer, which is only valid while nobody else owns the window.

I'll parent the help window to `parent->window()`. The owner may change between calls: opened once from the main window, later from a dialog. So if the existing window's `parentWidget()` differs from the current owner, I delete it and create a fresh one under the new owner. I considered reparenting instead, but recreating keeps placement and flags simple. Once Qt owns it, the window can be destroyed behind my back when a dialog closes. The member therefore becomes a `QPointer`, which reads as null afterwards. The destructor deletes `m_help.data()`, which is a no-op when it is already gone. The title comes from caption group 1, `hilfetitel`, and falls back to "Versilla" when that caption is empty, for instance if the caption table is unreadable.

`chooseTempo` gains a check callback returning an optional `Refusal`, passed to `TForm11` or `TForm3` through `setCheck`. The interface declaration and its callers must change to match.

Tests should pin three things. Help opened from a dialog dies with that dialog and is recreated on the next call. Closing the main window leaves no help window behind. The runner's destructor does not double-delete.